The hex-dump add-on reports success even when its output file was not written completely, for example when the disk is full. It should instead report failure, with a German message naming the output file, so callers do not trust a truncated dump.

Today TervikInterface1 writes the dump through fputs and friends into a buffered FILE, then calls fclose and returns 1 whatever happens. On a full disk the buffered data only fails to reach the file when it is flushed, which typically happens at fclose, so the failure goes unnoticed. Earlier write errors set the stream's error flag but are never checked either. I will read ferror(out) before closing, since the stream is gone afterwards, then check fclose's return value. If either shows a problem, I fill message with "Ausgabedatei \"%s\" kann nicht geschrieben werden." using output_path and return 0.

Checking every single fputs would be noisier and still miss the final flush, so the check at the end covers both cases. The statistic function in TervikInterface0 has the same flaw and gets the identical fix. A test should simulate a full or unwritable device and expect 0 plus that message, and should also confirm that a normal run still returns 1.